This parse test file builds its own temporary sample backup: a fixture with a fixed device, an index kind, an optional sms.db file, and a helper that formats the expected "Fail to parse" log line. A local lambda also builds raw MBDB records. Other backup test files need the same setup, so each would keep its own copy and the copies would drift apart. This file should use one shared, reusable backup fixture and record helper instead. Every test must still build and check the same backups, so coverage stays the same.

Right now the anonymous namespace defines a `Fixture` struct. It owns a `QTemporaryDir`, a `folder` path named "b" inside it, and a `SampleBackupWriter writer`. Its constructor sets the device to "Anna's iPhone", "iPhone5,2", "7.1.2" and `kBackupDate`, sets the index kind (Mbdb by default), and optionally adds HomeDomain `Library/SMS/sms.db`. It also has `write()` and `failLine(what)`, which returns the "Fail to parse <what> for: <folder>" line. Separately, `ManifestMbdb.RecordEdgeCases` has a `record` lambda that fills a `sample::MbdbRecord` with a domain and a path. None of this is specific to parsing. Any test that needs a throwaway backup on disk would copy it.

I want a shared `TestBackup` in a new `BackupFixture.h` that carries the same behaviour, plus an `mbdbRecord(domain, path)` helper. Here I have to include that header and write `using Fixture = TestBackup;`. That keeps every test body's `Fixture f;`, `Fixture(SampleBackupWriter::IndexKind::Legacy, false)` and the `Fixture*` loop unchanged. I could make the alias unnecessary by renaming every use, but that produces churn with no benefit. A shared base class with per-file subclasses would be heavier than a header with one struct and one free function. The shared struct names the writer `w`, so each `f.writer.` access becomes `f.w.`. It is a mechanical rename, but it touches almost every test here.

To make the alias a true drop-in, the shared fixture must keep the exact defaults. Those are the same device strings and date, Mbdb as the default kind, and the sms.db file unless `withFile` is false. It also needs `folder` and `write()`, and the same `failLine` text, because `FailuresAreLoggedAndReported` probably still compares log lines against it. If any default drifts, tests such as `ReadsInfoAndManifestPlistsWithoutTouchingTheFolder` or the staging test would break or silently check something else. `mbdbRecord` must leave every other `MbdbRecord` field at its default, as the lambda did. The edge-case test then sets `pathIsEmptyMarker`, `size` and `properties` itself. The comment on `AppDomainGroup-x` stays where it is.

`kBackupDate` stays defined in this file. The shared fixture needs the same date, so I have to check whether this file still references it directly. If not, it could trigger an unused-variable warning and may belong in the header instead. I am also dropping the `CiTunesBackupPrivate.h` include here. I have to confirm nothing left in this file uses private symbols from it. If the shared header needs it, it should include it itself. `binaryPlist`, `mdinfo`, and the local `QTemporaryDir` in the failures test are unrelated and stay put.

Other changes: the new header must be on the test target's include path. `TestBackup` must be constructible with `(IndexKind, bool)` and default-constructible. It must also be copy-free in the same way as before, since the `QTemporaryDir` member makes it non-copyable, and the pointer loop relies only on addressing. The other test files that currently hand-roll a backup can then move over, but that is separate work.

No new test is needed, since this is a refactor. The existing tests are the check: every test in this file must build and pass unchanged in meaning. The log-line assertions in the failures test are the most sensitive point, because they depend on the exact `failLine` format and on `folder` resolving to the same temporary path.